Two set-up tests in this file repeat the same long sequence inline. One is aDatabaseMissingAColumnIsNamedAndKept and the other is aDatabaseHoldingAValuePastItsFieldsRangeIsNamedAndKept. Each prepares a database from the small seed, edits it through a hand-made Qt SQLite connection, runs the set-up, and checks the refusal. Adding another "edited database" case means copying the whole block again, connection naming included. I want each such case reduced to just the edit statements and the expected reason. The same refusal checks should apply to all of them: exit 1, nothing on stdout, file path named, "Move it aside", file unchanged.

Both tests begin by calling database::prepareDatabase on smallSeed in a QTemporaryDir. Each then opens its own QSqlDatabase under a private connection name ("edited" in one, "old" in the other), runs one or two statements through a QSqlQuery, closes the connection and calls removeDatabase. After that comes a long run of assertions that is identical in both tests. runSetup must exit with code 1 and write nothing to stdout. Its stderr must contain the absolute file path, a test-specific reason and "Move it aside". The file's bytes must match what they were before the run. Only the statements and the reason actually differ between the two tests.

I intend to pull this into a free function, expectSetupToRefuseAnEditedDatabase, taking a QStringList of statements and the reason string. For the editing I will use testing::OtherProgram from support/otherprogram.h in place of a hand-built connection. It is the same helper the data tests are moving to for their "another program holds the file" cases, where it replaces the "other" connection and, through release(), the ROLLBACK, while BEGIN EXCLUSIVE is still run through its sql(). Using one helper means no test has to choose a unique connection name or remember removeDatabase. Scoping OtherProgram in a block should release the file before the bytes are snapshotted, though I need to confirm its destructor really closes the connection.

The PRAGMA ignore_check_constraints statement is simply the first entry in the list. It has to run on the same connection as the UPDATE, and a single OtherProgram handles the whole list in order, so that still holds. The column test passes one statement, ALTER TABLE … DROP COLUMN. Each statement is checked with QVERIFY(editor.sql(statement)). The old version used QVERIFY2 with lastError for the column drop and the update, so a failing edit probably reports less detail now unless OtherProgram prints its own error. That is acceptable for a test helper, but it is worth looking at.

QVERIFY and QCOMPARE inside a plain void function only return from that function, not from the test slot. Here that is fine because the call is the last thing each slot does. Any later caller that adds code after the call would need QTest::currentTestFailed() to stop early. The helper also uses QFileInfo(path).absoluteFilePath() exactly as before, so the message check keeps the same meaning.

The reason strings stay as they were: "its table %1 has no column %2" and "table fighters, row \"Carl Dunmore\", field %1: 4294967296 is outside %2". Both are still built from the QFETCH'd values, so the data-driven rows keep pinning exact wording. The helper keeps every shared expectation. The process must exit 1 and print nothing on stdout. It must name the file and tell the user to move it aside. The file must be left byte-for-byte untouched. Those behaviours are what these tests exist to hold.

Beyond this file, the new include must resolve in the test target's build setup, and OtherProgram must offer sql(QString) returning bool. The data tests also call release() on it. After this, the QSqlDatabase and QSqlQuery includes or QSqlError use in this file may become unused, depending on other tests. I'll check for that rather than strip includes blindly.